HeadlessHost and QtHost each carry their own copy of the logic for getting the component's Pantalla, either from an in-process factory or from the shared library. The same is true of its teardown order. Both hosts should share one implementation, so the load and teardown rules cannot drift apart between them.

Right now HeadlessHost::LoadComponent and QtHost::Open repeat the same block. If pantalla_ is empty, they call factory_ when one is set. Otherwise they open a ComponentLibrary on plugin_path_ and ask it for a Pantalla. They throw "The component handed out no Pantalla" if nothing comes back. Each host also keeps factory_, plugin_path_, plugin_ and pantalla_ as members, with a comment that the Pantalla must be deleted before the library holding its code. I am moving this into one small holder that sits next to ComponentLibrary. It has a lazy Get(library) and a Release() that resets the Pantalla first and then the plugin. PantallaFactory moves with it out of the headless header.

Declaring the Pantalla after the plugin keeps the destruction order right by default. QtHost still needs an explicit Release() after window_.reset(), because its destructor currently orders those three resets by hand. The InProcessPantalla wrapper is duplicated in the test helpers and the policy tests, so I am hoisting it into a shared MakeInProcessPantalla. Tests should pin two things: a second Open or Load call reuses the same Pantalla, and a factory returning null still raises the same error.